There is no way to see the generated HTML page as a rendered page from inside the app. Show Output HTML gives the HTML itself, and to judge how the page will actually look one has to write the file and open it somewhere else. A View, Page Preview command is wanted. It should build the page the same way Show Output HTML does, with the options currently on the form, and show it rendered in a window. It should be enabled under the same conditions as the other commands that need a parse. Choosing it again should refresh the one existing preview window rather than open a new one.

Today the main frame binds Show Output XML and Show Output HTML. It also keeps a list of command ids whose update-UI handler, OnUpdateNeedsParse, greys them out until there is a parse. The document builds the HTML lines through BuildHtml. That call already refuses a page that is too large, posting its message and leaving the lines empty. A rendered preview is the missing piece. Everything needed to produce the page already exists. The work is mostly plumbing plus a frame that can display HTML.

On the document side I add BuildPreviewPage. It bails out without a parse, then runs FormFirst so the form's options are applied, then calls BuildHtml and joins m_arrLines into one string through a helper, PreviewPageText, in a separate module. Reusing BuildHtml means the preview and Show Output HTML cannot drift apart, and the size refusal comes for free. The alternative of regenerating through a separate path would duplicate the option handling.

In the main frame I bind OnPagePreview to ID_VIEW_PAGE_PREVIEW and add that id to the needs-parse update loop. The handler returns silently when BuildPreviewPage fails, because the document has already shown any message. I want one preview window at a time. The user can close it, so a raw pointer would dangle. A wxWeakRef<CPagePreviewFrame> member goes to null when the frame is destroyed, so I create the frame only when the reference is empty. Either way I call ShowPage with the fresh text, then Show and Raise so it comes forward. The initial placement is the main frame's position. The size is the main frame's size, but at least 700 by 600, so a small main window does not produce a cramped preview. The header needs a forward declaration, the weakref include and the handler declaration. The menu id and menu entry probably need adding elsewhere too.

For tests, the oversized page case is the one to pin down. In the existing refusal test, after forgetting earlier messages, BuildPreviewPage should return false and post exactly one message. The output string should stay empty, since it is written only on success.